Today the received lines can only go out over UDP as plain NMEA datagrams, one line each. Bridge networks expect the IEC 61162-450 form. Users want to choose that form from the settings file and from the "数据转发" dialog. They also want to set the source identifier and the multicast TTL. A value in the settings that cannot be used should be reported by key name and fall back to its default, so that a typo does not silently break the output.

The settings reader already reads the serve limits and sentence options, each with a default and a range, and ReadSentenceOptions hands back the keys it could not use. I am adding ReadUdpOutput in the same style for three keys. ServeUdpFormat takes "nmea" or "iec450", trimmed and case-insensitive, and defaults to nmea. Udp450Source takes 1 to 32 letters and digits, checked by IsUdp450Source from Udp450.h, and defaults to QM0001. ServeUdpTtl takes 0..255 and defaults to 1. An empty value is simply missing and is not reported; a present but unusable one is appended to badKeys. ParseUdpFormat and UdpFormatText are split out because the main frame writes the format back as text when the dialog is accepted. The dialog only toggles the 450 form and keeps the source and TTL as they are. Serve therefore takes the format separately and fills the rest of the target from m_udpOutput.

The test should pin down the boundaries with a table. It needs all keys empty, a padded " IEC450 " with a 32-character source and TTL 255 accepted, and "450" with "QM-01" and 256 all three rejected. It also needs a 33-character source with -1, rejected while "nmea" still passes. It compares format, source, TTL and the bad keys joined in reading order as one string, so that a failure shows the whole row.